The battle tests keep re-implementing the same helpers. One file writes its own walk-towards-an-enemy loop, another its own reader for the save file, and another defines the movement keys by hand. A few tests also pin exact pixel positions or asset path strings. Test support should be reorganised so battle, journey and scene helpers are shared. The suites should then use those shared helpers, which keeps them short and consistent and stops them breaking on cosmetic tuning.

Right now every battle test file includes the support header BattleScenes.h. Helpers that several suites need are written locally in each file instead. The bridge test has NearestKnight, a frame loop that holds Z/Q/S/D towards the knight, and SavedBridge, which reads Saves/Save0/save.txt. The menu test declares its own key constants. I want to split support into Battles.h for battle setup, with Journey.h and Scenes.h for walking the map and reading saved sections. Each suite then pulls in only what it needs: WalkIntoEnemy, SavedSection and the DefaultKeys namespace instead of copies. The other route would be to keep extending one big BattleScenes header, but that keeps pulling map-walking code into pure battle tests.

In this file one consequence is the include. Along the way I also drop the BackgroundsFollowTheMapName test. Six literal asset paths tie the suite to file naming, not to behaviour, and the same goes for the layout test's exact coordinates. The remaining tests must still check what matters. The escape-to-title test should check the Bridge enemy's "PNJ 0 0" entry in the saved Bridge section, walk into the enemy, press Escape, and confirm the saved section is unchanged, so the enemy is there again when the slot is continued.